When a component command sets several properties and one of them fails, for example a picture that cannot be read, the remaining properties are never applied. The object is left half-built and is never invalidated or finished. Every property should still be applied, and the command should report the failure afterwards.

Right now TComComponent::Execute walks kApplyOrder and calls Apply on each property that has an expression and for which NeverApplied is false. If any Apply throws an EKestError, the exception leaves the loop at once. Every property later in the order is skipped. TKestControl::Invalidate is skipped. AfterProperties is skipped. The picture loader now records a read failure on the item and gives it a blank frame rather than aborting. Even so, a property error that escapes Apply still stops the whole object.

I want to catch EKestError around each Apply and keep only the first exception in a std::exception_ptr. The loop then continues, invalidation and AfterProperties run as they do today, and the saved exception is rethrown at the end. That way the caller still sees a failure, with the first reason, and nothing is silently swallowed. Errors of other types still propagate at once.

A test should give an unreadable picture alongside a later property. It should check that the later property took effect, that the command still fails, and that the message comes from the first failing property.